Printing a grid shows the printer dialog, and then nothing comes out. Even a confirmed choice, such as printing to a PDF file, produces no page and no file. Printing should produce one page: the window's caption as a heading, then both grids with their path and dots. The page should be drawn at the printer's own resolution, not copied from a screen picture, so the output stays sharp. It should behave the same from the menu and the toolbar, for an editor and for an opened challenge. Cancelling the dialog must still print nothing.

Today `DotGridView::paintEvent` does all the drawing itself. It fills the dirty rectangle with the background colour. It then draws every segment from `m_model.segments(m_side)` with a round-capped pen of `m_lineWidth`, skipping any that fall outside the dirty rectangle plus a margin, and snapping the end points with `aim` when the device pixel ratio is exactly 1. Last, it draws the dots in `paintOrder()`: either the cached 16-pixel pixmap from `pictures::dotImage` or an antialiased `paintRoundDot`. The stacking orders `kOrderA`/`kOrderB`, the dot rectangles from `twips::toPixels(m_model.dotRect(...))` and the fill colours all sit in an anonymous namespace or in private members of the widget. Hit-testing in `dotAt` walks the same order backwards.

Printing needs exactly this drawing on a `QPrinter`, at the printer's resolution. It has no widget and no paint event. The dialogs interface already has to change so that the caller owns the `QPrinter` and the dialog only configures it. Otherwise nothing could ever be painted on it, which is why a confirmed print-to-file made no file. Once the print code has a printer, it needs something to draw both grids with, and that cannot be a private widget method.

The code offers a shortcut: render the widget into an image, as Save already does through `image()`, and put that image on the page. I don't want that. The page would carry a low-resolution screen bitmap, and the print test should show that no screen picture ends up in the PDF. So I move the drawing into a small `SurfacePainter` that is built from the model and a side. It knows `dotRect(index)` and `stackOrder()`, and it paints onto any `QPainter` given a look, a rectangle to cover and a drawing mode: `Drawing::Pictures` for the exact pixel pictures, `Drawing::Round` for device-resolution discs. The colours and line width go in as a `SurfaceLook` value. The widget fills it through a new `look()`, built from `backgroundColour()`, `pathColour()`, `outlineColour()` and `m_lineWidth`. The print code can then get one from each grid and paint at any scale.

The widget keeps only the things that belong to it. `paintEvent` picks `Pictures` when the paint device's ratio is 1.0 and `Round` otherwise, and hands over `event->rect()` as the area to cover. The focus ring stays in the widget and is still drawn on top, now taking its contrast colour from the look's background. `dotRect` and `dotAt` forward to the surface, so hit-testing keeps following the same stacking order the painter uses. The `pictures.h`, `QPixmapCache` and `cmath` includes move out with the code that used them. The header comment should say that the surface painter now does the drawing.

For edge cases, the round mode on a printer must use real logical-pixel geometry under whatever transform the print code sets up. The `aim` snapping must stay limited to the exact, ratio-1 pictures mode, or printed lines would shift. The dirty-rectangle culling has to keep working when the rectangle is a whole page. The Save image must come out unchanged, because it still goes through the widget at ratio 1. The fake dialogs in the tests also need the new `printerDialog` signature, and they probably need a way to point the printer at a PDF path.

The tests should pin down two things. First, a cancelled print creates no file and shows no message. Second, a confirmed print to PDF makes exactly one page, with the heading (for a challenge, its path escaped as the title shows it) and green dots plus the path colour on both halves of the page, checked with poppler when it is installed. The existing paint and hit-test tests should pass as before, confirming the move changed nothing on screen.